When the viewer looks for log data files, it reads the program's CFG/SaveData.INI on its own terms. If a FIFO or a device such as /dev/zero sits at that path, the viewer can block or read forever. It should treat such a file as missing and fall back to the program folder and the name KX5, the same way the program's own settings loading does.

Today dataFilesOf opens CFG/SaveData.INI with a QFile. It checks only that size() is under 64 KiB and then calls readAll(). A FIFO or a character device reports size 0, so it passes that check. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. The function also splits the lines itself and chops a trailing '\r'. The settings code already has readLines, which accepts only a regular file of bounded size and normalises line endings. Rather than copy its guards here, I'll move readLines (with its limit constant) into a shared settings/TextLines header and call it from dataFilesOf. That keeps one definition of a sane settings file. The existing callers of readLines then need that header included, which still needs a look.

The test first confirms the fallback when there is no settings file. It then creates CFG and puts a FIFO named SaveData.INI there with mkfifo, which needs sys/stat.h. It then checks that dataFilesOf returns without hanging and lists KX5_04.DAT from the program folder.